Each time a compiled expression runs through machine code, it first copies every variable's double into a local array, and the code then reads that array through a slot per reference. This costs time on every run. The machine-code path should read each bound variable's double directly where the variable keeps it, and re-binding variables should still never need new code.

Today MachineEntry takes the array of values and a slots array. Before each run, RunDouble checks the bindings, then loops over variables_ to fill a local values array from DoubleInPlace, and only after that calls the code. The copy, and the null check that comes with it, are paid every time. A variable's DoubleInPlace pointer is kept in a member whose address is fixed for the variable's life. So the entry can instead take places, which is one pointer-to-pointer per group. The code dereferences each place afresh on every run and gives NaN when it finds no double. Because NaN fails the final DBL_MAX check, RunDouble still returns false in that case.

The caller has to group references by symbol so that all references to one variable share one place. It should check at resolve time that the group still binds to a single place, and fall back to copying the values and running the fast nodes when it does not. The Build comment then has to say that `read` now names a place index, not a reference. A test should check that a*b+a, built over places 0 and 1, reads a once, picks up new values without rebuilding, and gives NaN when a place is empty.